Record locks held by a connection that dies or hangs stay in place indefinitely, and other users stay blocked with no way to see or free them. The lease of a SQLite record lock should be settable per connection, including from the test lock-holder helper, so abandoned locks expire.

Right now TQmSQLDatabase::RecordLocks lazily opens the lock session through OpenRecordLocks, passing only the backend, the connection string, a "-locks" connection name and the lock wait from FOptions. Nothing about how long a taken lock lives is passed in, so the lock store can only use its own fixed behaviour. I am adding RecordLockLeaseSeconds to TQmSQLDatabaseOptions, defaulting to DefaultRecordLockLeaseSeconds from QmRecordLock.h. That header now has to be included in the options header. RecordLocks forwards this value as an extra argument to OpenRecordLocks. I need to check that OpenRecordLocks and every backend constructor accept the new parameter. The option comment says the lease matters for SQLite. PostgreSQL probably ignores it, since its locks end with the session, and the keepalive settings cover a dead client there.

One edge case is that the lease is read only when the lock session is first opened. A caller must set Options().RecordLockLeaseSeconds before the first RecordLocks call, as the lock-holder helper does right after SetConnectString. A zero or negative lease, which atoi can produce, needs a look in the SQLite store. A test should start the lock holder with a short lease and check that another connection can take the row once the lease has run out.